The help text for --snapshot and --save-snapshot lists formats as ".sna, .sp..." and never names .fsu or .z80. Users reading the help cannot tell those formats work. The help should list every supported snapshot extension explicitly so it is clear what can be loaded and saved.

The option table entries for --snapshot and --save-snapshot describe the accepted snapshot types as ".sna, .sp..." with a trailing ellipsis. That hides the .fsu and .z80 formats behind "...", so the help never actually names them. I want both descriptions to spell out the full set, .fsu, .z80, .sna and .sp, with ROM (.rom, .bin) and screen (.scr) handling described as before. The lambdas that set Snapshot directly and SaveSnapshot via SavedSnapshotName need no change.

Before I do this, I still need to check that the loader and the save path really handle .fsu and .z80 for both reading and writing. Otherwise the save help would promise more than the code delivers. If some code builds or checks the help output, for example a usage snapshot test or a man page generated from the table, it will need updating. A test should assert that the help for both options mentions each of the four snapshot extensions.